The state about the last exception raised, and the sink that takes what a web program writes to its client, live inside the capture hooks. The start-up, the exception manager and the hooks all need them, but today they have to reach into the hooks to get them. They should live with the reporter's other process-wide state and services, so that each part reads them from one place and the hooks stay limited to capturing.

Today this header declares RecordLastException, LastException, ThreadLastException and RaiseAddressOf. The hooks' source file implements them, keeping the process-wide record in a plain global g_last and the per-thread record in the thread state. It also owns the web-client output sink, stored in an atomic that SetWebClientOutputSink fills and HookedWriteFile reads. That puts shared reporter state inside the capture code, while the switches, the main thread, the excluded threads and the saved stack are moving into a separate reporter-state module that the start-up sets and everything else reads. So I move the last-exception declarations and their implementation there unchanged: each record still writes both the process copy (plain stores, no lock) and the calling thread's copy, and RaiseAddressOf still checks the thread's own record before the process's. I also drop the sink setter. HookedWriteFile will instead call the WebClientOutput entry of ReporterServices() when it is set.

Every caller of the removed functions needs to include the new state header, and whoever called SetWebClientOutputSink probably has to fill the services entry now; that still needs a look. The ISAPI wrapper's kept ECB is exposed through KeptServerECB, so the output side can tell an ISAPI request apart. Tests should pin down that RaiseAddressOf returns the thread's address first, falls back to the process record, and returns nullptr for a null or unknown object. They should also check that WriteFile still reaches the sink when one is set.